Small DAV answers, such as a server's capabilities from GetSmall or one resource's properties from a Depth 0 PROPFIND, have no cap of their own. GetSmall uses the general HTTP body cap, and Depth 0 PROPFIND uses whatever the default is. Both should share one dedicated cap, far above what servers actually send, so memory stays bounded.

Today GetSmall does not set a body cap on its request. Its comment says it keeps at most http::kMaxKeptBody, the general HTTP cap. Propfind sets no cap for any depth. I want one DAV-level constant, kMaxSmallAnswer, of 1 MiB, declared next to Headers. GetSmall always sets it on request.max_kept_body. Propfind sets it only when depth is 0, because a Depth 1 listing of a large collection can be much bigger and should keep its current behaviour. The comments on GetSmall and Propfind need updating to match.

While I'm in Propfind, I'll move response.body into ParseMultistatus so a body of up to 1 MiB isn't copied. ParseMultistatus probably has to take its argument by value or by rvalue reference for that to pay off, so I need to check its signature. I also need to check what Exchange does when a body goes over max_kept_body, whether it truncates or fails, because that decides what a caller sees. Tests should cover three things. A Depth 0 PROPFIND or GetSmall answer just over the cap gets that handling. One just under it parses normally. A Depth 1 PROPFIND larger than the cap is not affected.